A large run spends much of its time faulting in small heap objects, such as the tracks of a 50,000-song library and their texts, one 4 KB page at a time. On systems that give huge pages only on request, this heap growth should land on huge pages. Both the command-line and window programs should start faster, with no memory cost until the room is used.

Today the start-up code only calls keepMemoryForLargeBuffers, which raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to twice that. Large song buffers then come from memory the program keeps. The small objects come from the main heap, grown by sbrk. Where transparent huge pages are set to madvise-only, that room gets ordinary pages, so filling around 150 MB costs one fault per 4 KB. adviseHugePages already exists, but nothing calls it on the heap itself. I want to grow the heap on purpose before anything is written there, then advise that range.

I'll allocate two 60 MB blocks, which is just under the mmap threshold, so they extend the brk heap. I'll read sbrk(0) before and after, then free both blocks. The freed room stays with the heap because it is below the trim threshold. Then I'll call adviseHugePages on the range, but only if sbrk did not fail and the heap actually grew. The pointers need to be volatile, or the compiler may drop a malloc/free pair whose block is never used. The whole thing sits under an ifdef on MADV_HUGEPAGE, and it has to run after keepMemoryForLargeBuffers and before other threads start, in both mains. A test should check that the function leaves the heap usable and that a failed or unmoved sbrk skips the advice.